When a batch finishes, the window puts everything that went wrong into one error message box: a line per failed file, then the files where shapes were passed over, under a "変換されなかった図形:" heading. This is hard to read once a batch has many files. Files held up by an output that already exists are not listed file by file, and several error texts come straight from exception text, often not in Japanese. Users want a per-file result list at the end of a batch, with Japanese wording, and Japanese texts for the window's other errors too.

Today `WindowObserver` builds two `QString`s during the batch. `Problem(std::string_view)` adds each message as one line to `problems_`. `FileConverted` adds a "name: report" line to `reports_`, but only when `ReportIsNews(file)` holds. `Summary()` then joins the two under "変換されなかった図形:", and `RunBatchFrom` passes that to `ShowError`. By that point every problem is a flat string, so nothing can be grouped or sorted per file. The status line is cleared on `result.refused`; otherwise it is set from `ConvertedStatus(result.converted)`. Elsewhere, `FormCreate`, `FormClose` and the template lookup show `error.what()` as it stands. `FormActivate` puts a Japanese "設定ファイル" prefix in front of the raw text.

The cause is that text is made too early. The batch engine and the other modules are moving to structured `Message` values, with a `MessageId`, arguments and nested causes. `MessageOf(error)` turns an exception into one of these, and `MessageText` renders it for a `Language`. The observer interface follows the same move: `Problem` now carries the input path and a `Message`. There are also `StoppedAtExisting` and `SkippedExisting` events, each with an input and an output path. So the window should stop gluing strings together and keep one row per input file.

I plan to give the observer a reference to a `BatchRows` that is built from `jobs` and owned by `RunBatchFrom`. Each event is forwarded to it: problems, stopped-at-existing, skipped-existing and converted files. The observer keeps what it does now on screen: the status label, `target_->Update()`, and `processEvents` so that Esc and "中止" still work. After the run, `rows.Finish(result)` closes the list. The label text then comes from `rows.Status()`, and a `TBatchResultDialog` opens only when `rows.HasNews()` is true. I could have kept `Summary()` and only translated it, but the message box cannot show per-file state, and `ShowError` is the wrong channel for a batch result. I put a `show_result` hook next to `show_error` so tests can capture the rows and are not blocked in `exec()`.

The removed early return on `result.refused` needs care. Before, a refused batch left the status label cleared; now the label always shows `rows.Status()`. So `Status()` probably has to give a sensible text for a refused batch, and `HasNews()` has to decide whether a refusal opens the dialog. I still need to check both in the rows code. The template-lookup failure keeps its own path: it clears `Label4` and returns before any rows exist. A batch with nothing to report should update the status line and show no dialog. A file that is both converted and has problems, or that is skipped, should end up in a single row keyed by its input. That depends on how `BatchRows` matches paths to `jobs`.

The plain error sites switch to `JapaneseText(MessageOf(error))`. The settings-file error becomes a `Message` with `MessageId::kSettingsFile`, the path as its argument and the loader's message as its cause, instead of string concatenation. The header needs the new include and a `ShowResult` declaration. The preview window, settings dialog and batch code are changing to `Message` at the same time, and their wording has to agree with these texts.

Tests should pin down the following. Each observer event reaches the rows for the right input. The `show_result` hook is called only when there is news. The status label text is right both after a normal run and after a refused one. Loading a bad settings file produces the composed `kSettingsFile` message in Japanese, not raw exception text.